The test harness has to reset process-wide state in its constructor and destructor: the navigation bar appearance, the web engine factory and the view-controller lifecycle log. If a test forgets to clean up, state leaks into later tests. Make this state belong to the Application, or restore it automatically, so tests stay isolated.

Right now the Harness constructor resets NavigationBar's appearance bar style to Default, installs a global lifecycle log through ViewController::setLifecycleLog, and sets a global WebEngine factory that returns FakeWebEngine. The destructor clears the log and the factory and resets the bar style again. These are all static globals, so whatever one test changes stays in effect for the next unless someone resets it by hand. Since Application is already the one object per process and is current() while it lives, I'm moving the bar appearance, the web engine factory and the image picker service onto it. The harness then sets the fake factory on the app_ it creates, and both bar-style resets can go because a fresh Application starts at Default.

The lifecycle log is static on ViewController and has no tie to an Application. I'll make it return a scoped restorer, which the harness keeps in lifecycleLog_. Assigning {} in the destructor puts the previous log back, and the reset still happens before app_ is destroyed. The GTK presenter, the headless web test and probably other callers need to move to the new setters. A test should check that a navigation bar built with no application gets Default, and that one built under an app uses that app's appearance.